The page export tests only prove that an SVG looks right when Qt's own renderer draws it, and they never check the text inside an exported SVG or PDF. The SVG and PDF output is moving away from Qt's generators. That makes it important to confirm that the files are well-formed and render correctly in an independent viewer. Block text must also come through as real text: XML special characters need correct escaping, and Windows-1252 characters such as é, € and ß need to decode properly. The tests should cover these things and should skip cleanly when the external tools they need are missing.

Today svgShowsTheSamePage exports the sample diagram and loads the result into QSvgRenderer. It checks that the view box is 0,0 to 1188 by 1537, then paints the SVG onto an image pre-filled with red and hands that to checkPage. That was a fair check while the SVG came from QSvgGenerator. Now the export draws through a batching target into our own SVG writer, and the PDF goes through a batch writer too. Qt's renderer is forgiving and shares assumptions with the rest of Qt, so it can't tell me whether the file is valid SVG that other programs accept. Nothing in the tests looks at the text either. A hand-written writer is exactly where escaping and encoding go wrong.

I'll make svgShowsTheSamePage data-driven with one boolean column. One row keeps the QSvgRenderer path unchanged: red fill, view-box check, render. The other row runs rsvg-convert at -w 1188 -h 1537 with -b white, because otherwise the unpainted background would come out transparent. It then loads the PNG, converts it to RGB32 and checks the size before calling the same checkPage. Both rows first parse the file with QXmlStreamReader, so malformed XML fails the test even when the renderer would tolerate it. I want one helper for this, svgTexts. It walks the file, collects the content of every text element, and appends an "XML error" entry if the reader reports an error. That way a single helper serves both the well-formedness check and the text check.

For external tools I'll write a small runTool. It returns an empty optional when QStandardPaths can't find the executable, when the process doesn't finish within 60000 ms, when it exits abnormally, or when it exits non-zero. Otherwise it returns stdout as UTF-8. A missing tool becomes a QSKIP that points at scripts/install-deps.sh rather than a failure. Developers without rsvg-convert or pdftotext can still run the suite, and CI with the dependencies installed gets the real check. The catch is that a tool which is present but crashes also skips instead of failing. I accept that, because the rendered image and the text comparison are what carry the assertions.

The new textSurvivesIntoSvgAndPdf needs a diagram whose first block has chosen text, so diagram gains a firstText parameter that defaults to "first". The existing callers keep their meaning. The sample text is a<b & "c" followed by the bytes E9, 80 and DF. The angle bracket, ampersand and quotes exercise XML escaping. Byte 0x80 is the euro sign in Windows-1252 but a control character in Latin-1, so it catches a decoder that treats the file as Latin-1. The expected string is built from the Unicode code points, and the SVG assertion requires an exact match among the text elements. If that fails, the message prints every text found.

For the PDF I run pdftotext with -layout and "-" to get the text on stdout, then check that it contains the expected string. A containment check is the right strength there, since layout may add spacing or other block texts around it. A failure prints the whole extracted text. Only the pdftotext part is skipped when the tool is absent. The SVG text assertion runs before it and always applies.

The existing PNG and PDF page-size tests stay as they are. The pixel expectations in checkPage now also have to hold for rsvg-convert's rendering. If the writer emits strokes that an independent renderer antialiases or offsets by half a pixel, that row will show it, which is the point.